Creating a serial link with aLink_CreateSerial lives inside the Unix serial stream code today. That means link-level logic, such as matching a baud rate against the supported list, sharing a link already registered for a serial number, and registering a new one, is tied to one platform's port handling. Callers and tests have to pull in the Unix stream header just to make a serial link. I want serial link creation to be platform-neutral, with the Unix code responsible only for opening and configuring the port. Behaviour for callers of aLink_CreateSerial must stay the same.

At the moment the Unix serial stream file does two jobs. It defines kBaudTable, which pairs each supported rate with its termios speed_t. sStreamOpenSerial uses that speed when it calls cfsetispeed and cfsetospeed. The same file also holds sBaudIndex, which turns a rate into an index and returns -1 when the rate is unknown. It holds the small SerialLinkPort factory as well, and aLink_CreateSerial itself. That function first tries aLink_ShareRegistered and, failing that, calls aLink_CreateRegistered with a stream maker that opens the port packetized. Because of this, the file includes aLinkInternal.h and aLinkSpec.h, and code such as the pty-backed simulation has to include unix_streamserial.h to reach a link constructor.

I plan to move aLink_CreateSerial, the rate lookup and the factory into a separate link-level unit with its own header, which I'm calling aLinkSerial.h. The list of numeric rates also has to leave this file, so it becomes a shared kSerialBaudRates table. The Unix file keeps only kSpeeds, an array of speed_t values in the same order, indexed by the same baudIndex. I could keep the paired table here and export a lookup function instead. That would still leave the rate list owned by Unix code, and any other platform backend would end up duplicating it. Splitting the table keeps the public meaning of a baud index in one place and the termios detail in the other.

The cost is that the two arrays must stay in step by position. kSpeeds is sized aSERIAL_BAUD_COUNT, so the compiler rejects too many entries. Too few would not be rejected: the missing entries would be zero-filled and quietly become B0, so I need to list all eight carefully. The comment on kSpeeds states the ordering contract. sStreamOpenSerial indexes kSpeeds directly with s->baudIndex. I still need to check whether aStream_CreateSerial_Packetized validates the index before it gets there, because direct callers bypass the rate lookup. The note that a serial link cannot be reset, because the registry entry keeps neither port nor rate, should move along with the function.

Other things have to change with it. Callers that included unix_streamserial.h to get aLink_CreateSerial, including the simulation code next to SimLinkPty.h, should include aLinkSerial.h instead. The build needs the new source file. Tests should pin down several behaviours. Every supported rate maps to the right index and reaches the right termios speed on a pty. An unsupported rate still makes aLink_CreateSerial return 0. A second call for an already registered serial number returns the shared link rather than opening the port again.